The headless and desktop runs each carry their own copy of the quit sequence, and the copies have drifted: the desktop run never stops pairing before stopping the service. Both runs should end the same way, with pairing stopped, a bounded wait and settings saved.

Right now runHeadless stops the service on a detached thread: stopPair, then stop, then it fulfils a promise. It waits at most kStopGrace for that promise, logs a warning if requests blocked on the phone are dropped, then calls settings.waitForPendingSaves and TBNLogHelper::flushLog. runDesktop has the same block but without stopPair. Patching only the desktop copy would leave two copies to drift again. I'm moving the sequence into a static StartupSteps::stopService that takes the service, the settings and the grace period, and calling it from both runs. StartupSteps already holds the other start and end steps, and each caller keeps its own kStopGrace.

For the desktop run this is a real change, because pairing is now stopped at quit. The detached thread keeps the shared_ptr to the service alive after the wait times out, so a late stop still has a valid object. Saves and the log flush still run on timeout. The warning now goes out under StartupSteps' own kTags, which probably differs from the callers' tags. StartupSteps needs <future>, <thread> and the TBNService header. The header needs <chrono> and a forward declaration. The callers' leftover future and thread includes still need a look. A test should check that stopPair runs before stop, that the call returns after the grace period even when stop blocks, and that pending saves are written afterwards.